When the "Direct I/O" interface is chosen, the program cannot tell in advance whether it will actually reach a serial port. That depends on the kernel reporting a UART at the port's base address and letting this process use its registers. A parallel port always goes through ppdev, whatever the interface. The program needs a side-effect-free check so it can offer or warn accurately without leaving anything open or claimed.

The port layer can open a port, report a port that is refused or missing, and claim or release registers. The test fake already models refusal of direct I/O through its claim path. What is missing is a way to ask, before committing, whether Direct I/O would work on a given serial port at a given base. I'll add DirectIoReaches(portName, base). It returns false outright for anything that isn't a serial port name, since parallel lines go through ppdev either way. Otherwise it asks the platform port system to checkDirectAccess over the UART span and reports whether that succeeded. I'm adding checkDirectAccess to the port-system interface instead of doing a real open-and-claim followed by a release. That way the query grants nothing and opens no handle, and a caller can ask freely. Every implementation of that interface then needs the new method. That includes the inline refusing wrapper in the existing missing-port test, where the check simply succeeds, and the fake probably needs a refuseDirectAccess switch.

The test should pin down four cases. Com1 at 0x3F8 is reachable by default. It becomes unreachable when direct access is refused with EPERM. It is also unreachable when the device itself is refused with EACCES, even after the direct-access refusal is cleared. LPT1 is never reachable. After all of these calls, no register claims should remain and Com1 should not be left open.